Cue text lines that are not well-formed UTF-8 come out of the transcript cleaner unchanged, so the output can contain stray bytes. A lone \xC2 survives as-is, and text from legacy subtitle files (Latin-1 or Windows-1252 accents, curly quotes) comes out broken. The output should always be valid UTF-8. Well-formed UTF-8 sequences should stay exactly as they are. Every other byte should be read as its Windows-1252 character, and the five bytes that Windows-1252 leaves unassigned should become the code points of their value. Voice names need the same treatment. Lines that are already valid UTF-8 should cost little extra.

Today, `CleanLine` hands a line to `CleanMarkedLine` only when its traits include `kHasLess`, `kHasAmpersand` or `kNeedsCollapse`. Every other line goes through untouched. Nothing in the pipeline checks bytes of 80 or more for UTF-8. Tags are removed, references decoded and spaces collapsed, and whatever bytes remain are emitted. The existing rule that turns a lone \xC2 into "a b c d \xC2" shows the problem plainly: invalid UTF-8 reaches the transcript.

For the fast path, I add a `kHasHigh` trait to the scanner, for any byte from 80 to FF. In `CleanLine`, a line carrying that trait is checked with `IsUtf8`, and the trait is dropped when the line passes. Most lines with high bytes are valid UTF-8, so they still take the cheap route unless some other trait sends them to the marked path. The check skips plain ASCII sixteen bytes at a time under SSE2. It then validates each multi-byte sequence by RFC 3629: shortest form, no surrogates, nothing above U+10FFFF. The lead-byte ranges and the narrowed second-byte bounds for E0, ED, F0 and F4 carry all of that.

For repair I pick Windows-1252 over two alternatives. U+FFFD replacement loses the text, and plain Latin-1 turns \x93 and \x94 into control characters instead of quotes. Repairing byte by byte, rather than deciding on an encoding for the whole file, keeps the valid UTF-8 in a mixed line intact. The encoding has to run first, ahead of tag removal. Otherwise "\xC2<i>\xA0</i>" would be joined into a no-break space after the tags go, and that rule's expectation has to flip: the two bytes now become Â and a no-break space that collapses to one space. A lone \xA0 becoming a no-break space that the collapse stage then treats as a space is the intended result. The voice name goes through the same path, so "Zo\xEB" becomes Zoë.

Lines can arrive in pieces, so the encoder needs an `EncodingStage`. It holds a sequence cut at the end of one piece and joins it with the next piece. `SequenceLength` reports -1 when the text ends before a sequence can be judged. With more input still to come, that tail is held. On the last piece it is flushed byte by byte as Windows-1252, so a trailing "\xE2\x80" becomes "â€". Encoding changes lengths, so positions in a line fed in pieces have to be tracked both in raw bytes and in encoded bytes. That is probably what `raw_last_close_`, `raw_offset_` and `encoded_offset_` are for, and I still need to check every place that records a close position against them. `DecodedCollapsed` and the free `AppendDecodedCollapsed` path get their own encoding stage and scratch buffer too. A public `AppendAsUtf8` exposes the same repair for one-shot use.

The scanner needs the new bit in both places: `ByteTraits` and the SSE2 `SeenBytes`. The SSE2 version can simply OR in the masked bytes, because only the top bit matters to `_mm_movemask_epi8`.

Tests should pin down several cases. Every edge of the valid ranges has to pass through unchanged: 7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. Every near miss has to be repaired byte by byte: C0, C1, E0 9F, ED A0, F0 8F, F4 90, F5, F8 and FF. The Windows-1252 table needs coverage, including 80 as the euro sign, the five unassigned bytes and the curly quotes. A truncated sequence at the end of a line, a tag sitting between two bytes, and a voice name containing a Latin-1 byte round out the set.